A settings file whose value holds an element after text, with another element inside that one, currently passes the screening. When the framework writes it back on one line it hits a null line break and crashes. Such a file should instead be treated as damaged: read as the default, then replaced by a good file.

Today the screen in front of the framework's XML reader refuses a document for being malformed, having a document type, having a processing instruction inside an element, being nested too deep or being too large. It never looks at text, though. The framework writes an element that follows text as if a new line began there, even in the single-line form its properties file uses for a value. It then writes a null line break before any child element, or the end tag after one, and before a second attribute once the attributes have run long. So I'll track whether non-white-space character data has come since the last tag, and remember per depth whether each open element opened after text. I'll refuse a child of such an element, and refuse an element after text that has more than one attribute.

Rejecting in the screen, rather than patching the framework's writer, keeps every input on the path that already gives the default. The per-depth flags fit a vector sized to maxDepth, because depth is checked first. Character references and CDATA arrive as character data too, so they count. The header comment has to name the new rule. In the existing damaged-file test, a case with an element inside one after text should come back as the default and get replaced.